The waiting list's current item (the one last clicked or dragged, shown with a dotted focus frame) is kept only as a position in the list. When items before it are removed, for example when one is moved to the planner or the list is reloaded, the frame and `ItemIndex()` jump to a neighbouring item. A drag that starts after such a change can pick up the wrong item. The current item should stay on the same item while the list changes around it. It should become "none" (−1) only when that item itself leaves the list.

Right now `TPlannerWaitList` keeps `FItemIndex` as a plain int. `mousePressEvent` sets it, `paintEvent` compares it with the loop index to draw the dotted focus rectangle, and `mouseMoveEvent` passes it to `StartDrag`. `ItemsChanged` only resets it to −1 when `FItems.Items(FItemIndex)` is null, which means when the index has fallen off the end. `MoveToPlanner` clears it only when the moved index equals the current one. So if an item earlier in the list is taken out, the int still points at the same slot, and that slot now holds a different item. The list selection already handles this better: `ItemsChanged` drops entries that `IndexOf` no longer finds, so it seems to track items rather than slots. The current item should behave the same way.

My plan is to store the item itself as `const TPlannerItem* FCurrent` and work out the index when it is needed. `ItemIndex()` becomes `FItems.IndexOf(FCurrent)`, which gives −1 for a null or missing pointer, so the documented "−1 for none" still holds. `SetItemIndex` stores `FItems.Items(Index)`. An out-of-range index gives null, the same result the old `? Index : -1` check produced. `mousePressEvent` stores the pressed item. `mouseMoveEvent` asks `ItemIndex()` at drag time, so the drag starts on the item that was pressed even if the list shifted in between. `paintEvent` compares each item pointer with `FCurrent`. I considered the other way the code suggests: keep the int and adjust it on every insert or remove. That needs every change path to report where it happened, and `ItemsChanged` only learns that something changed. A pointer handles that for free. Calling `IndexOf` on each query is linear, which is fine for a waiting list.

In `ItemsChanged` I clear `FCurrent` when `IndexOf` no longer finds it, matching the selection cleanup just above it. With that in place, the special case in `MoveToPlanner` is no longer needed. One edge case needs care. After `FItems.FreeItem(Source)`, `FCurrent` may hold the address of a freed item. I am counting on `FreeItem` leading to `ItemsChanged` before anything else runs, so the pointer is cleared before a new item could reuse that address. I still need to confirm that path, because a reused address would make a new item look current. The pointer is only ever compared, never dereferenced, which limits the risk.

There is a second change alongside this one. `TItemPaintOptions` is being changed to be built from a font, from which it derives the caption font and metrics. Both places in this file that build options, `paintEvent` and the drag picture in `StartDrag`, must now pass `font()`, so wait-list items are painted in the widget's font. The grid does the same with its smaller font, and it gets its own guard for a dragged item that disappears mid-drag.

Tests should cover these cases:
- Make item 2 current, remove item 0: `ItemIndex()` reads 1 and still names the same item.
- Remove the current item itself: `ItemIndex()` reads −1.
- Call `SetItemIndex` with −1 and with an index past the end: both read back as −1.
- Press on an item, shift the list before the mouse moves, then drag: the pressed item is the one dragged.
- Move the current item to the planner with `MoveToPlanner`: the current index becomes −1.